When a workbook macro saves something beside its workbook, only plain files reach the final workbook's folder. A folder the macro saves, for example a set of charts in subfolders, is never delivered, and the run does not say so. Folders should end beside the final workbook whole, with what they hold, and get a number when their name is taken, even by an empty folder. A link or a FIFO is neither a file nor a folder. It must not be delivered or followed, and the run should fail with one report naming it. Everything that can be moved still should be.

Today `PrivateFolder::files()` keeps only entries whose mode is a regular file, so the export step only ever sees files. A folder saved beside the workbook is never offered for moving. My reading of the current failure test's comment, which says unmovable files "go with the run's folder", is that the folder probably goes the same way, silently. The success test pins four entries in the output folder and has no folder case. The failure test covers only files that another program holds with an exclusive lock.

I'll widen the listing to all entries and give each a kind: file, folder or other. It becomes `entries()` returning `FolderEntry`, and `moveOut` takes an entry. Folders need the same care files get. Between listing and moving, the name must still refer to the folder that was seen, so I open it with `O_DIRECTORY | O_NOFOLLOW` and compare device and inode. A link dropped in its place then reads as "no such file or directory" instead of being followed. A simpler fix would list directories and rename them by path. That would follow a link swapped in after listing, and it could move a different folder put under the same name. Anything that is neither file nor folder, such as a link or a FIFO, gets "not supported". It stays in the work folder and is named in the single report as "(no file or folder)".

Numbering has to treat any existing name as taken. An existing empty folder must not be merged into or replaced, so a macro's `a_notes` lands as `a_notes1` and the old `a_notes` stays empty. One entry that cannot move must not stop the others. In the link case, `a_charts` is still delivered while `kept.lnk` fails the run. The file behind the link must be untouched afterwards.

In this test file, the success test adds two folders with a `sub/chart.txt` each, one of them colliding with a pre-made empty `a_notes`. It checks the contents of `a_charts` and `a_notes1`, checks that `a_notes` holds nothing, and raises the top-level count to seven. It also expects an empty error log, so a delivered folder is never reported as a failure. The failure test becomes a table of cases: held files, a link next to a folder, and a FIFO. Each case has the words it must name and the set of names expected in the output folder besides `RUN0815.xlsx`. I compare exact name sets with `testsupport::namesIn` rather than counts, so a wrongly delivered link would show up.

Running several cases in one test needs resets between them. That means emptying `out`, removing the run folder's `error.log`, releasing held descriptors, and clearing `office->files` so the fake office doesn't reopen the previous case's saved workbook. The FIFO needs `mkfifo` from `sys/stat.h`, the table needs `std::function`, and the name sets need `std::set`. Every case must still produce exactly one log line containing "cannot be moved to".

Elsewhere, the `PrivateFolder` tests move to `entries()` with a small `entryNamed` helper. A new test covers several cases. A folder moved onto a taken name fails with file-exists. A replaced folder, or one swapped for a link, fails with no-such-file. A link or FIFO fails with not-supported. The two-runs program test also saves a `notes/note.txt`, so each run must deliver its own folder, the second one numbered.